Reading a file's details today opens the same file three separate times: once for the ID3v1 trailer, once for the ID3v2 tag, and once for the MPEG scan. That is slow on large folders or network mounts. It also lets the three reads see different files if the name changes between opens. Details should come from one open of one regular file, and FIFOs and devices must still never block or be read.

Right now ReadFileDetails calls ReadId3v1Tag(path), Tid3v2tag::LoadFromFile(path, 0) and ScanMpegFile(path, ...), and each one opens the path again through OpenRegularFile. I want a single open that returns the handle and the file's status, so the three readers can share them. I'm adding a reading-only helper next to OpenRegularFile in this header, which means the header has to include sys/stat.h for struct stat. The helper stats the name first and refuses anything that isn't a regular file. After that it opens with O_NONBLOCK and O_NOCTTY, fstats the open file, and checks that it is still regular and has the same st_dev and st_ino. If a FIFO is swapped in after the stat, the open can't block, and the file is refused.

I could have made each reader take an already open handle, but that alone gives no fstat result. The MPEG scan wants the size and the attributes, so returning the stat is worth it. Each reader gets an overload that takes a handle plus a size or a stat. When the open fails, I fall back to the path-based calls so that each reader keeps reporting its own error. The fuzz test should check that the MPEG scan over a pre-opened handle gives the same rc, info line, FileSize, FrameLength and FileAge as the path scan.